The gradation-type caption on the recipe form is decided by its own copy of the matching rule. It builds the range text row by row and checks it against each preset's signature. The analysis side has to name a recipe's gradation type as well, and two copies of this rule can drift apart. When they do, the form and the analysis call the same limits different things. The form should reach its caption through the single shared rule, so both always agree. The operation counter and other number-filled messages should also fill in their placeholders in one step.

Today `setTypeCaption` reads the lower and upper limit boxes of rows 1 to 15 and formats each pair as "lower-upper" through `plainText(val(...))`. It combines the rows with `presetSignature` and scans `xinghao_fanwei` for the first non-empty signature contained in the result. It then shows the matching `xinghao_mingcheng` entry plus "级配", or "未知级配" when nothing matches. That is a private copy of a rule the analysis code probably needs too. I would rather have one function in the analysis header take the limits and the preset names and signatures and return the caption. The form then only gathers inputs. I'll collect the limits as doubles into fixed arrays sized by `kSieveRows`, and let the shared range-text helper do the formatting. I'll pass names and signatures as parallel string vectors, still stopping at the shorter of the two lists. The form then no longer needs the preset header.

The risk is small behaviour changes hidden in the move, so I still need to check a few things in the shared code. It must format numbers the way `plainText` did, or existing signatures stop matching. It must still skip empty signatures and take the first match in list order. And it must produce exactly "未知级配" and "<name>级配". I also need to confirm that `kSieveRows` covers the same rows as the old loop.

Separately, the "操作: %1/%2" counter in `Timer1_Timer` uses chained `.arg()` calls. Chained substitution rescans text that was already inserted. Integers cannot carry a '%', but I'll switch to the multi-argument form so every placeholder fills in one pass, matching the fix for the startup messages. Tests should pin three things: a recipe whose limits equal a preset shows that preset's name, an unmatched one shows "未知级配", and the first of two matching presets wins.